Picture import today stays silent when a file is damaged but still readable, for example a JPEG that is cut short. The user gets a picture with missing or garbled parts and no explanation. The import report should carry such problems as warnings, printed after the rest of the report both on the command line and in the status bar. The import should also read only regular files.

The header declares ImportReport with size, budget, psnr_db and candidates, and DescribeReport and SummarizeReport format it. Nothing there can hold a problem that the reader tolerated. The canvas code is moving to return a DecodedPicture that carries warnings. Those come from Qt's messages caught during the read, and probably from a check for bitmap rows that are missing. So ImportReport needs a list of strings the importer can copy them into. I am adding a std::vector<std::string> of warnings with its include. I prefer this to an exception or a log line, because the picture is still usable and the user should still get it. Both formatting functions have to end with the warnings, and the comment now says so.

The ImportPicture comment should also state that only a regular file is read, matching ReadPicture. The implementation still needs to pass the decoded warnings into the report. A test should feed a truncated JPEG and check that the report has a warning and that both describe functions mention it. A clean picture should produce no warnings.